The calendar view works out the weekday of a month's first day with its own private formula. The host clock's dayOfWeek already does the same job, but takes its arguments in a different order. The calendar should rely on the single shared weekday calculation, so the two cannot drift apart, and that calculation should be trusted for every date the calendar can show.

Right now CalendarView::draw starts its grid at 1 minus CalendarView::dayOfWeek(1, month, year). That static is a Zeller-style congruence. It shifts January and February into the previous year, splits the year into century and remainder, and corrects a negative remainder. Its only safeguard is a test checking that it agrees with the free dayOfWeek(year, month, day) for 1900 to 2300. So there are two implementations of one rule, with opposite argument orders, which invites a swapped call. Rather than keep both, I will drop the static and its declaration and have draw call the shared function as dayOfWeek(year, month, 1). I will also delete the agreement test, since it has nothing left to compare.

The shared function now carries the calendar alone, so it needs stronger checking. I want a test that walks every day from year 1 through 9999 and compares the result against std::chrono's weekday c_encoding. That covers dates before 1582 and the century leap rules. Whether that range matches how the calendar bounds its year still needs a look. The header comment should also state the 0-to-6 Sunday-first encoding, that it applies before 1582, and the largest-first argument order.